When a chart opens, the day cursor sits at a fixed spot, while the data panel shows the stock's newest day. The cursor and the panel disagree until an arrow key is pressed. The same mismatch should not appear when stepping to the next stock with PageDown or jumping to a stock by typing its code or pinyin. The chart should always open on the newest day, with the cursor on the day the panel describes, whatever the stock's length or the window width. Otherwise the first thing the user sees is misleading.

Today the chart view starts its day cursor at a constant, `kDayCursorStart`. The keys test checks that constant, and the picture/screen layout test hard-codes it as 2520 twips from the area's left edge. The session meanwhile selects a day that the panel reports. At open that is day 60, and the panel's first value reads 20000300. Nothing ties the cursor's x to that day. Once an arrow key is pressed, the test already expects `cursorX()` to equal `DayGeometry(width).centre(selectedDay)`. So the keyed path places the cursor correctly, and only the initial placement and stock changes are wrong.

I will take the cursor position from the selected day, using the same `DayGeometry(...).centre` the arrow keys rely on. One formula then governs both paths and cannot drift. I could instead move the selected day to wherever the fixed cursor falls. That would make the panel show an arbitrary day that depends on the window width, so I'd rather follow the data. The view needs to reposition whenever a stock is loaded, not just when the screen is built. That covers PageDown through the list and the Return key after a typed code. Both paths still need a look to confirm they end in the same placement step.

The short stock is the edge case that matters. A 40-day stock shown in a 240-day window has `shownDays` 40 and width 240, so the newest day is 40 and not the window's last slot. The cursor must land on that candle's centre rather than the window's right edge. In the code-jump case, "payh" followed by Return lands on 000001. I'll assert that `selectedDay` equals `shownDays` there rather than hard-coding a count.

In the keys test I'll add a small lambda that computes the expected x from the session's width and selected day. At open I'll check that the selected day is 60, that the panel reads 20000300, and that the cursor matches. I'll repeat the cursor check after each PageDown, including the 40-day stock with its selected day of 40, and after the pinyin jump. The layout test compares the picture with the screen apart from the inverted cursor column. Its fixed 2520 will be wrong now, so it should read `cursorX()` from the `pict1` view instead.